When the game shows a hint dialog pinned to a cell on the grid, it picks a random cell that only has to fit on the screen. It often lands on a top-row cell, and the dialog then reaches up over the top panel and hides the player's figures and the level's title. On a low cell it can cover the bonus panel and hide the bonuses. The hint should go to a cell whose dialog leaves those panels readable whenever one exists. When every choice overlaps a panel, it should still appear somewhere, and the random choice should still vary between showings.

Today FindFeatureCell draws a random start cell and walks all cells from there. It returns the first cell that matches the feature, has a centre, and passes HintFits. HintFits only checks that the dialog box, placed with its anchor on the cell centre, keeps kHintMargin from the screen edges. Nothing looks at what the box covers. So a tall dialog anchored at its bottom middle on a top-row lock happily covers the top panel.

The fix is to learn the panel rectangles from the game scene, through GetPanelRects on g_GameScene, and prefer cells whose hint box intersects none of them. I keep the random start and the single pass. I remember the first fitting cell as a fallback and return at once on the first fitting cell that is clear. If the walk ends without a clear one, the fallback stands.

I don't want a second pass or a sort of candidates. Either would make the selection lose its randomness or cost more. The single pass keeps the random start meaningful in both the "some clear" and the "none clear" cases.

Some edge cases need care. An anchorless hint stands anywhere, so it should count as always clear. With no scene there are no panels, and every fitting cell is clear, which gives the old behaviour. The box computation is the same one HintFits does, so I'll factor out the anchorless test and the box into small helpers and rewrite HintFits on them.

The test harness needs the scene to expose settable panels, probably a fake scene with a panels vector. It also needs a way to seed the random generator, which gui_random presumably provides as SeedRandom.

The test should use a level with two locks, one on the top row and one on the bottom row. The hint is 200 by 60 and anchored at its bottom middle. I'll ask GetHintTarget for the lock hint under 16 seeds and collect the targets. The test pins four cases:
- A top panel ending just above the top row's centre sends every hint to the low lock. Before that, I assert that the top lock's hint still fits the screen, so the panel is the only reason it is avoided.
- A bottom panel sends every hint to the top lock.
- A panel covering the whole screen still yields a target, and both locks show up across the seeds.
- With no panels, both locks also show up.

The check is that the seen targets are a subset of the allowed ones. Where more than one target is allowed, the seen set must equal the allowed set, which shows the random start still varies the hint. I'll clear the panels afterwards so later tests see no panels.